The export window's description still pulls its control numbers and the default "Function ( Params )" template from the general platform events header. That header should only carry events. The window should get these values from where the program's numbers and the listing format now live, with unchanged behaviour.

The window description builds the export controls, including the template text field, which starts with kDefaultListingTemplate. For that, and probably for the control identifiers such as kExportTemplate and kExportResetTemplate, it includes platform/events.h. That header is being narrowed to events alone: the Event record loses fields elsewhere. The program's own numbers are moving to app/program_numbers.h, and the listing's default template is moving to export/listing.h under the name kDefaultDescriptionTemplate. I include those two headers here instead of events.h. I could have kept events.h re-exporting the old names, but that would keep the coupling this work is meant to end.

Everything else in the description stays the same: positions, the kStyleWidthFromRight style and the reset button. The reset handler in the export flow must use the same renamed constant. The headless tests should keep checking two things under the new name: that the field starts with the default template, and that reset restores it even after the field was emptied or edited.